A client of the socket server can hold a reader thread for as long as it likes. It does this by trickling a block's bytes, each arriving just inside the per-read stall limit, so a block that has started never has to finish by any fixed time. The server should be able to require that a started block be complete by a given point in time. It also wants the errors it shows to the driver's user given in Russian.

Today Receive waits up to `limit` for the first bytes of a block. After that, every further read in the header loop and in ReadFully waits at most StallLimit. The limit applies to each read, not to the block as a whole. A peer that sends one byte just before each StallLimit runs out can therefore keep a block open without end. The dispatcher thread wants to give a new connection a fixed time to deliver its first block, and that needs an absolute deadline. I'll add an optional steady_clock time point to Receive. It defaults to nullopt, so existing callers keep working. Receive stores it in a member, and a helper computes each read's wait as the smaller of StallLimit and the time left, clamped at zero. Both the header continuation and ReadFully use that helper. A per-call duration would not work, because it would reset on every read.

Edge cases. Once the deadline has passed, the wait is zero, so the next read that finds nothing throws the same "block stopped" connection error as a stall. The very first header read still uses `limit` and not the deadline; the caller already sizes `limit` for that. The member has to be reset on every call so that an old deadline does not carry into the next Receive. The header comment's error texts change to Russian to match the text constants. Tests should cover three things: a trickling sender is cut off at the deadline, a normal block is unaffected, and a call without a deadline keeps the old behaviour.